The header for secret sharing and the GF(256) helpers does not match the formatter's output. In the limits enum, the trailing comments are padded into hand-aligned columns. The `secret_join` declaration is wrapped onto two lines even though it fits within the column limit. The header should be brought to the formatter's canonical layout so a format check on it passes and future edits produce clean, minimal changes. Meaning stays as it is.

The enum holding SHARE_MAX_SHARES, SHARE_MAX_JOIN, SHARE_STAGE_SIZE and GFPOINT_TEXT_SIZE pads its trailing comments with extra spaces so they line up in columns. The formatter instead wants the comments aligned only within each consecutive run of commented lines. The two GF256 entries without comments split the enum into two runs. That means the first three comments should share one column, and GFPOINT_TEXT_SIZE's comment should sit two spaces after its comma. The `secret_join` prototype is broken after `totalLength`, but the whole declaration fits within the configured column width, so the formatter joins it onto one line.

This is whitespace only. The enum values, the comment text, and the parameter order and types of `secret_join` all stay the same, so callers and the ABI are unaffected. The other files changing alongside get the same kind of reformatting, plus an unrelated count clamp in the GF256 point code and added DER parse checks in the KCDSA key test, which I am not touching here. There is no behaviour to pin down with a test. The check that matters is that running the formatter over the file leaves it unchanged, and that the build still compiles against the declaration.